The settings page of the main window only partly works. At startup the window only loads the skin, so the other saved settings are never read back into the settings controls. The settings handlers that exist, such as the Esc button on the client page, are wired as plain parameterless callbacks on the main window, so a handler cannot tell which element fired it. A clicked skin swatch, for example, cannot be identified. I want the settings page to restore all its saved state at startup, and its clicks, including the swatches, to behave correctly.

Right now TfrmMain owns everything the settings page touches. bindFormHandlers builds a map from names like "btnSetClient_EscClick" to lambdas on TfrmMain that take no arguments. It wraps each one as a scene handler that ignores the scene::Element sender and sends it through handle(). At msgCreate the only settings-related work is mainwindow::loadSkin on the form with the program folder. Two things follow. No handler can act on its sender, which is what a swatch grid needs. And the restore step is really just "load skin", not "initialise settings".

I'm moving the settings page into its own settings::SettingsPanel, built in the constructor from m_main->form and a Services bundle. That bundle holds the registry, vault, page proxy, folders, transitions, program folder and executable path. The panel needs the hidden page, so m_pageProxy.attach(m_wbParse->webPage()) has to run right after createHidden and before the panel is built. The panel exposes a scene::HandlerMap. I merge that into the same map as the form handlers and keep the sender, and I drop the btnSetClient_EscClick entry from m_handlers because the panel now provides it. At msgCreate, m_settings->InitSet() replaces the bare loadSkin call. It probably still loads the skin and restores the rest of the settings along with it, which is worth checking against the panel code.

The delicate part is the deferred call. handle() may run its callable later, so capturing sender by reference only works if the element outlives the call. Form elements live as long as the window, so holding the reference is acceptable, and I'll say so in a comment. The other option is to give every panel handler a parameterless signature and have TfrmMain forward to it, but that keeps the main window as a switchboard and loses the sender again.

Elsewhere, the lbSetLeft_* entries and the old TfrmMain settings methods such as btnSetClient_EscClick should probably move or go away, while the m_settings member and its header must exist. If a name ended up in both maps, the later insert would win, so the names must not overlap. Tests should check three things. Clicking a swatch sends that exact element to the panel's handler. Esc on the client page still works. Startup fills in the settings controls from the registry, including the skin.